Beat detection suggests x2 and /2 tempo alternatives, but a user who switches to one still has to work out where its first beat falls. Each alternative should carry its own first beat, placed on the same grid as the found beat. The /2 choice should land on the stronger of the two possible beats. The text and JSON output should show these first beats too.

`find_beat` returns a `beat_result` with a tempo, a first beat in seconds, a confidence, and the doubled and halved alternatives. The output formats print the alternatives next to the main tempo, so each alternative needs a first beat the editor can use directly. I could rerun the tracker at twice and half the tempo. I would rather derive both alternatives from the grid already found. That keeps every alternative beat on a found beat or exactly between two, with no chance of drifting.

Doubling is simple: step back from `first_beat_s` in half beats to the earliest time that is at least zero, giving a value in [0, beat/2). Halving has two possible phases, one beat apart. I want the one whose beats are stronger. In a four-on-the-floor song with the snare on 2 and 4, that is the backbeat, one beat after the found first beat. A test on the synthesised song should pin down the following. The alternative tempos are exactly twice and half the found tempo. The found first beat is near 0.37 s. The halved first beat is near 0.37 + 60/128 s and lies a whole number of beats from the found one, checked with fmod. The doubled first beat lies in [0, beat/2) and near 0.37 − 30/128 s. The JSON and text formatting also need to write these first beats, with tests that spell out the whole line.